When a second copy of the game starts on the same player data, the two throw away each other's saves. The second copy should end before it reads any data or shows anything, and it should tell the person in a box that the game is already running. A start with no display should fail with a clear reason before the sound starts.

Today TSdlVideo brings up SDL's video only through EnsureVideo, and only when the first window opens. So the engine cannot learn there is no display until it is past the point where sound has started. It also has no way to show a message without a window. I give the SDL video two new overrides. Connect just calls EnsureVideo. ShowMessage puts up SDL_ShowSimpleMessageBox, parented to window_, which may still be null.

There is an edge case. When the current driver is offscreen, dummy or evdev, SDL would hunt for a display of its own. So ShowMessage returns quietly, just as it does when video cannot start at all. The same words already went to stderr. I pull that driver list into DriverShowsNothing so DisplayDriverProblem shares it. The headless video records messages and has a NoDisplay flag, so tests can check that a busy lock puts up exactly one "already running" box and that a failed Connect leaves the audio alone.